On the home screen, the lower row holds the recent-payments list and the invoiced/received chart. Both sit at their natural height with empty space below them inside their frames, so the chart is cramped and the list shows fewer rows than it could. The list and the chart should take up the full height of their panels, while the figure panels in the top row keep their compact look. The captions should also say more precisely what each panel covers: maintenance this week, invoiced and received by month.

The helper panel builds a framed QFrame. It puts a bold title first, then adds each content widget with no stretch factor, then always appends addStretch(). That suits the top row, where a label and a button should sit at the top of the frame. In the bottom row, though, the trailing stretch takes all the spare vertical space, so lvPayments and chart stay at their size hints and the frame below them is empty. The grid already gives the columns their stretch factors (1, 1, 2). The waste is vertical and inside the panel layout.

I'll add a defaulted bool parameter, fills, to panel. When it is true, each content widget goes in with stretch factor 1 and the trailing stretch is left out. When it is false, the behaviour is the same as now. Only the payments list and the chart pass true. I prefer this to dropping the trailing stretch everywhere, because the label-and-button panels would then spread their widgets apart. I also prefer it to setting size policies on the list and chart from outside, because the stretch added by the layout would still compete with them. Giving every filling widget the same factor means a multi-widget filling panel would share the height evenly. Today, each filling panel holds a single widget.

While I'm here, I'll retitle the maintenance panel "Equipment maintenance this week" to match "Services this week", and the chart panel "Invoiced and received by month". The chart's own title and its axis labels are probably being reworked alongside this, so the panel caption should not repeat the span. There is little to unit-test in the layout itself. A check that the filling panels' widgets have a nonzero stretch factor, and that the figure panels still end in a stretch, would be enough. Otherwise I'll confirm it by eye.